When a closed outline is simplified, the first pass that drops nearly straight points can flatten a gentle curve made of many short edges. Each point on such a curve bends the outline only slightly, so one after another is dropped, and an arc can collapse into a few long chords. The result also depends on where the walk around the loop starts. Simplification should still remove points that truly lie on a straight run, such as split flat faces. It must leave real curves intact and give the same outline whatever the starting index.

The straight-point pass in simplifyClosed walks the loop once. It keeps path[i] only when its segDistance from the line between the last kept point and path[i+1] is more than 2.0. Only the current point is tested. On a long shallow arc the last kept point falls further and further behind, and path[i] always sits right next to the far end of the test segment. So its distance stays tiny, and a whole run of the curve can vanish even though the middle of that run is far from the chord that replaces it. At the start, the reference is path[m-1] when nothing is kept yet, and that point may itself be dropped later. So the first test can measure from a point that does not survive, and the output changes with the loop's starting index.

I will start the walk at the point with the lowest X, and the lowest Y among ties. That is a corner of the hull and can never be straight, so every test measures from a kept point, and the last point's "next" is that fixed start. A point goes only if it and every point dropped since the last kept one lie within 2.0 of the line from the last kept point to the next point. I track the kept point's index as the anchor. The inner check is capped at 64 points: after that, a point is kept anyway, so the cost stays linear even on very long nearly straight runs. This keeps the current meaning of the 2.0 threshold rather than adding a new tolerance, and the later tolerance-based simplification is left as it is. I am also adding a positive-fill union helper next to the other union wrappers in this file.

Tests should cover three things. A finely faceted circle must keep its shape. A square whose sides are split into many collinear pieces must come back as four corners. Rotating the starting index of the input must give the same kept point set.